The in-memory phase of our sort engine is slower and hungrier than it should be. Each run is ordered by a hand-written stable merge sort that needs a second order array as large as the first. Keys are compared by only their first eight bytes before falling back to the entries, and many of our keys share a longer common start. The entry buffer also grows piecemeal even when the input size is known. I want runs sorted faster and with less peak memory, while the output order, including equal keys in input order, stays exactly as it is now.

Right now `seradBeh` fills `poradi_` with pairs of the first eight key bytes, packed big-endian into a number by `predpona`, and the entry's position. It insertion-sorts blocks of `kMalyBlok` (16) and then merges bottom-up, ping-ponging between `poradi_` and `pomocne_`. When two prefixes tie, `porovnejZbytek` goes to the entries themselves, starting at byte eight. The merge heap in `vydejSlitim` uses the same eight-byte prefix. The cost is twofold. `pomocne_` doubles the memory for the order. Also, any keys that agree on their first eight bytes, which is common with padded or structured keys, force a memory access into `buffer_` for every comparison.

I want the prefix to cover sixteen bytes, as two 64-bit words. I'll generalise `predpona` into `osmBajtu`, which reads key bytes `od` to `od`+7. If the key is shorter than `od`, it yields zero, and missing bytes are zero as before. `porovnejZbytek` becomes `porovnejOd`, which takes how many bytes are already known equal and clamps that to the common length. With sixteen known bytes it skips straight to the tail. Whatever follows in that function, presumably the length comparison, is left as it is. So a short key and a longer one padded with real zero bytes still differ by length once the prefixes tie, as they do today.

For the sort itself, the code suggests keeping the stable merge, or switching to `std::stable_sort`. Both still need a buffer the size of the array. Instead I'll make the comparator a total order: first word, second word, the rest of the key, and finally `pozice`. Since positions are unique, no two items compare equal. Any correct sort then produces exactly the order a stable sort by key would, so plain `std::sort` works in place and `pomocne_` can go, along with `kMalyBlok`. In `Vydej` the resets of `pomocne_` go too, and in the header its declaration goes. The heap node in `vydejSlitim` gets the same two words, and a small `uzel` helper builds it. When the front run advances I now rebuild the whole node. The run index stays the same, so this is equivalent to what happens now. Ties between runs still go to the earlier run, which keeps stability across runs.

For the buffer, I'm adding `Ocekavej(polozek)`. When the engine is still in the sorted state, it resizes `buffer_` once to the smaller of the expected count and `kapacita_` entries, clamped at zero. It only ever grows, never shrinks. `SetridSoubor` calls it with `bajtu / velikost` and `SetridVety` with `vet`, both before the first `Pridej`. I still need a look at how `Pridej` grows the buffer, to confirm that a pre-sized buffer is used rather than re-grown. I also need to check whether `VytvorPoradi` knows its count well enough to call this too.

On bounds, `pozice` is a `uint32_t` index within one run, and a run never exceeds `kapacita_`, an `int32_t`, so it cannot overflow. Sizes are computed in `size_t` to avoid int overflow when multiplying by `velikost_`.

Tests should pin down several things. Many duplicate keys must come out in input order, both within one run and across several runs on the work file. Keys must be distinguished only after byte 8, and only after byte 16. Keys shorter than eight bytes should be covered, along with a key compared against the same key extended by zero bytes. Finally, `Ocekavej` should be called with zero, negative and larger-than-capacity counts, and the results checked to match a reference stable sort.